Parsing `--seed` goes through the C library, which uses the current locale's decimal point. Under a locale with a comma decimal point, a seed like "0.5" may be rejected. `--seed` should read "." as the decimal point in every locale, and bad values should still be rejected.

Right now `runCorvane` parses the `--seed` value with `std::strtod`. It rejects the value if it is empty, has characters left after the number, sets `ERANGE`, or is not finite. `strtod` follows the current locale's decimal point, so under a comma locale "0.5" can stop at the point and be rejected. I'll use `std::from_chars` instead, because it ignores the locale. It won't take a leading '+', which `strtod` accepted, so I skip one '+' before parsing. I then reject the value if nothing is left to parse, if `read.ptr` does not reach the end, if `ec` reports an error (overflow now arrives this way, not through `errno`), or if the result is not finite. That last check still catches "inf" and "nan". Leading whitespace and hex forms will probably no longer parse; I'm fine with that.

The same locale issue probably affects `roundToPlaces`, which uses `snprintf` and `strtod`. It should move to `to_chars` and `from_chars` as well. Tests that compare against English error text or `std::to_string(10.0)` need to stop depending on the locale. Tests for the seed should cover "0.5" under a comma locale, "+0.5" accepted, and "+", "", "1e999" and "1x" all rejected.